Widgets pick their themed colours from a single global appearance. A widget that is shown in a different appearance from the rest of the app, such as a test set to light or dark, or a popover, can end up painted in the wrong set of colours. Each widget should draw its fill, border and text in the appearance that actually applies to that widget.

Today `RoundedTextButton::paintEvent` calls `current()` on its fill, pressed fill, border and text `DynamicColor`s. That call probably resolves against one app-wide appearance, so the button never learns which appearance applies to it. The plan is to let `current` take the widget and resolve the colour from that widget's context. Here that means passing `this` for the fill, the border and the text colour. The fallback to the palette's `WindowText` when there is no text colour stays as it is, and so do the fill opacity and the pressed-fill choice.

This has to happen everywhere `current()` is called. That includes `RoundedField`, `PlainTextButton`, `WrappedText`, `FocusRing`, `StatusBadge` and `FriendsInviteButton`. The tests change too. Some compute colours from a widget, which they polish first with `ensurePolished` so its appearance is settled. Others compare against a fixed appearance using `resolved(...)`. A test should pin down that a button shown in light or dark paints its fill and its title in that appearance's colours, whatever the global setting is.